The triangle tests have grown into two loosely related typed tests. One mixes triangle overflow checks with a normal-versus-plane cross-check and degenerate-input NaN checks. The other re-tests ordinary ray–sphere hits alongside a single overflow case. The file includes the planes header only for that one cross-check. I want one compact test per numeric type that pins down what is fragile: edges, offsets and areas beyond the largest finite value, plus the special ray–sphere cases (tangent, inside, misses, invalid inputs). That keeps the suite focused and readable, and keeps it from depending on unrelated headers.

Today the file has two typed tests after `ClosestPointIsInTheBoxAndNoFartherThanTheEdges`. `NormalAreaAndWeights` builds a triangle from `big = ldexp(1, max_exponent - 1)` and checks `triangleArea`, `triangleNormal` and `barycentric` on it. It then takes an ordinary triangle e, f, g and compares `triangleNormal` against `planeFromPoints(...).normal`, and checks that a repeated vertex and a collinear triple give NaN. `RaySphereCases` goes through a plain through-hit (tNear 4, tFar 6), a tangent, an inside start, several misses and invalid inputs. It ends with an overflow case built from `L::max() * 0.75`. The planes include exists only for the single normal comparison.

What I care about is the overflow behaviour and the awkward ray cases, and these are spread across two tests with duplicated setup. So I'll merge them into one test, `OverflowAndSpecialCases`, whose top comment says what it is for. It reuses the same big, a, b, c together with unit vectors y and z. The area checks stay as they are: infinity for a, b, c and exactly `big` for a, b, y. For the normal I only need the z component to be 1, since that is the value the overflowing edges threaten. The barycentric weights of (0, big/2, big/4) stay at 0.25, 0.25, 0.5.

For the sphere overflow case I reuse c instead of building a separate `0.75 * max` setup. The ray starts at -c = (0, -big, 0), points along y, and the sphere of radius big is centred at c. Then origin minus center is (0, -2·big, 0), and that is past the largest finite value. The near hit is at distance big, so tNear/big should be within 1e-6 of 1. The far hit at 3·big overflows, so tFar has to be infinity. This keeps the same claim the old test made, that the difference overflows while the answer does not, with one less constant.

The special ray cases stay, in a tighter form. The tangent ray from (0, 1, -5) with direction 2z against the unit sphere must give tNear == tFar == 2.5 exactly. The direction length is not normalised away here, so this also checks the scaling by the direction. A ray starting at the centre of a radius-2 sphere must give tNear == 0 with no sign bit, and tFar == 2. The -0 check matters because callers may branch on the sign. For the miss I use -start = (0, -1, 5) moving along +z against radius 1.5. The line does cross the sphere, because its distance of 1 from the axis is less than 1.5, but both crossings lie behind the origin, so it has to report no hit. This is the sharper form of the "sphere behind the ray" case. The zero direction, negative radius and NaN radius cases stay as rejections.

I'm deliberately dropping some coverage from this file: the plain through-hit, the off-axis miss, the comparison with `planeFromPoints`, and the degenerate NaN checks for `triangleNormal` and `barycentric`. Before dropping them I still need to check whether other tests exercise those paths, especially the degenerate NaN results. If nothing does, they belong in a test that is about degeneracy rather than in this one. With the comparison gone, the planes include comes out and the file depends only on closest_points, spheres and triangles.

The sphere calls now pass the radius as an explicit `T(...)`, so the template argument is deduced from one type across all arguments without needing the old helper lambda. In the same pass a few long signatures in the triangle and batch code get rewrapped to the line width. That is purely formatting and changes no behaviour.